The quick integrity check on a database file reads the whole file, so on a large file it runs for a long time. Nothing can end it once it has started. Callers should be able to cancel a running check from another thread and get a clear "interrupted" error back. The connection must stay usable afterwards.

Today QuickCheck prepares "PRAGMA quick_check" and steps it. For SQLite that is one long step, and the check's time grows with the file. There is no point inside that step where my code regains control to look at a flag, so polling between steps would not help. The only way in is sqlite3_interrupt on the handle, which may be called from another thread. I'll take a std::stop_token that defaults to empty, so existing callers stay unchanged. A std::stop_callback bound to Handle() will call sqlite3_interrupt when a stop is requested, and it unregisters when the function returns.

There is an edge case. If the stop was requested before the call, the callback runs at once, during its own construction, before the statement exists. I don't want to rely on that early interrupt reaching the step. So I check stop_requested() explicitly and throw DbError with SQLITE_INTERRUPT. A stop during the step should make it fail with SQLITE_INTERRUPT, which the existing rc handling then has to turn into that same code; I still need to check that it does. The header comment should say that a stop from any thread ends the check with SQLITE_INTERRUPT.

Tests should cover both timings. In the first, the stop is already requested before the call. In the second, another thread requests it while a large indexed table is being checked. Both should give SQLITE_INTERRUPT, and afterwards the same connection should pass QuickCheck again, both with no token and with a fresh one.